When a game is retired while an earlier retired game is still on disk, the older previous-game file is replaced right there on the caller's path. If that file is large, getting rid of it frees its cached pages, which takes a while, and the window stalls in the meantime. The old previous game should get out of the way at once, and the actual deletion should happen off the user's path. No leftovers should remain once the journal's next thread has finished or the journal is destroyed.

At present `Retire` removes the batch marker. If the game is not worth keeping, it deletes `file()`. Otherwise it renames `file()` over `previousFile()`, so any earlier previous game is dropped during that call. The rename makes the filesystem discard the replaced file, and for a big game that means freeing a lot of cached pages on the calling thread. The journal already has a background thread, `batchWriter_`, which `Sync` and `StartInBackground` start and every change joins first. That makes it the natural place to do the slow deletion.

My plan is to move the existing previous file aside with a quick rename before `Retire` renames the current game over it. I'll record the aside path in a `putAside_` vector. The next thread the journal starts, from either `Sync` or `StartInBackground`, takes the list with `std::exchange` and removes those files after its real work is done. In the background-start case I do the removal after the listener fires, so the window can show the game first. If no thread ever runs, the destructor removes whatever is left after `WaitForBatch` and `Close`.

For the aside name I use `mkstemp` with a dot-prefixed pattern of the form used for an interrupted write's temporary. That gives a unique name, and the file probably gets cleared at a later start if a crash leaves it behind. That cleanup still needs a check against the atomic-file code. If the file isn't there, nothing happens. If the rename fails, the placeholder is removed and the old rename path behaves as before. The test retires twice, then checks that exactly one aside exists, that `previousFile()` holds the newer game, and that the aside is gone both after a background batch and after the journal is destroyed.